The tapewright extension keeps its own private copies of the Python-call helpers and of the logging glue, and the recording writer is bound by hand through C-API method tables and a capsule-based flusher thread. This duplicates the shared Python kit. It also means writer errors and config-version warnings do not go through the kit's common logging facility. Tapewright should rely on the shared helpers and log through that facility. Its functions and the BinRecordWriter methods should keep the same names, arguments and docs. Writer objects should also take part in cyclic garbage collection, so reference cycles through a writer's path or flusher thread are collected.

Today this file handles almost everything itself. The flusher thread target is a PyCFunction built over a capsule that owns a FlusherBody. That body holds the thread name and the loop, and the loop is moved out on the first call and run under InterpreterUnlocked. The launcher goes to some trouble before threading.Thread.start(): it drops the capsule and target references and calls start through the raw C API. The reason is in its comment: start waits with the lock released, and a forced unwind at shutdown must not drop references without the lock. Every writer method is likewise a guardedCall wrapper in a PyMethodDef table, the ones taking arguments with hand-written parseArguments. Errors are logged with logLine from the tapewright-local log_py.h.

All of that exists because nanobind-bound functions were not trusted to survive a thread being torn down during interpreter finalisation. The shared pyutil/call_py.h now offers a hold that parks such a thread in a cleanup handler instead of letting it unwind. With that in place, ordinary nanobind bindings carrying a HoldThreadAtExit call guard can replace the C-API tables, here and in the reader and config files. Keeping two copies of that machinery would let them drift apart, so I'm moving to the shared one and dropping tapewright/call_py.h and log_py.h from this file.

For the flusher, an nb::cpp_function lambda is much simpler than a capsule and a static PyMethodDef. It captures the loop in a shared_ptr and the name by value. It keeps the run-once rule by exchanging the stored function for nullptr, so a second call on the target returns at once. It still releases the lock through InterpreterUnlocked, now the corvix::py one, and still names the thread. Start becomes a plain attr("start")() call, and the Thread object is moved into *thread. This only holds up if the launch happens under the exit hold. The launcher runs from the WriterBinding constructor, so the nanobind __init__ should carry the guard. I also need to check whether the thread body itself, which no call guard covers, still needs a hold of its own when it takes the lock back at shutdown.

Logging goes through scrivlet::facility().error with kLogTag. That tag probably has to be declared somewhere shared for the writer and the config code. The module also has to import sensor.scrivlet so the facility exists.

For collection, I'm giving the type traverse and clear slots, passed to nanobind's type_slots as WriterBinding::slots. Traverse visits the type, then, only once the instance is ready, the path object and the thread object. Clear calls dropReferences. WriterBinding therefore needs a slots member plus pathObject(), threadObject() and dropReferences() in its header. dropReferences must leave the binding usable or cleanly closed after its Python references are gone. An instance that never finished __init__ must be skipped in both slots, which the inst_ready checks handle.

Tests should pin down the public surface. The keyword names must stay the same: record_type, payload, ts_ms, perf_ns (the last two defaulting to None), data, config, path, flush_interval and exclusive. The flush_interval default must still equal _DEFAULT_FLUSH_INTERVAL, and exclusive must still take any truthy object. Behaviour to cover: a second __init__ and a method on an uninitialised writer must still fail cleanly. The flusher thread must be a daemon with the given name, and its loop must run once. A writer caught in a reference cycle must be freed by gc.collect. Interpreter exit with a live writer must not crash. A write failure must reach the scrivlet facility at error level.